The shared base class behind the Connection and DB Pool monitor windows still uses the old "Tfrm" form-style name. That is misleading. The class is never opened as a window of its own: it has a protected constructor, no object name, and only holds what both monitors share (the tab bar, the update-speed menu, the timers and the progress bar). The class should get a plain name that says it is a monitor dialog. The concrete windows and their behaviour should stay exactly as they are, so the code reads clearly for whoever works on these monitors next.

Today `TfrmMonitor` is a `QDialog` subclass with `Q_OBJECT` and a protected constructor. That constructor takes the monitor kind, the service ports, a tab count, a list name and the column set. It builds everything the two monitors share: the View menu with Refresh Now and the speed group, the `tmMonitor` and `tmProc` timers, and the wiring to `MonitorModel`. `TfrmConn` and `TfrmDBPool` derive from it, pass their own columns, and set their object names (`frmConn`, `frmDBPool`) and window titles. The "Tfrm" prefix fits those two, because each is a real window with a matching object name. On the base class the prefix wrongly suggests a form you could open.

I am going to rename the base to `MonitorDialog` and leave `TfrmConn` and `TfrmDBPool` alone. Those two are the ones callers and tests construct directly, and their names still line up with their object names. Renaming them would spread churn for no gain. I also considered keeping the old name as an alias next to the new one. I am rejecting that, because two names for one class is exactly the confusion I want to remove, and every user of the base is inside the project.

In the source file this means every out-of-line definition gets the new qualifier. That covers the constructor, the defaulted destructor, `CurrentRow`, `showEvent`, `hideEvent`, `Refresh`, `OnFinished`, `OnProgressTick`, `SetListLive`, `OnTimer` and `SetSpeed`. It also covers every member-function pointer passed to `connect` and to `QTimer::singleShot`. The two derived constructors call the base initialiser by the new name, and their brace-initialised column lists need re-indenting to the longer name. No logic changes: the intervals, the checked Normal speed, the progress clamping, and the rule that a finished reply for a row other than the current one triggers a new refresh all stay put.

The header gets the same rename for the class, the destructor, the protected constructor, and the two `public` base clauses. The tests take the base by reference in helpers such as `ShowAndWait`, `SelectTab` and `Refresh`. They also build `QSignalSpy` on `&TfrmMonitor::Refreshed`. All of those need the new name, or they stop compiling. The same test and tool files also build the service manager as `TProcessSrvcManager`. That type is being renamed to `ProcessSrvcManager` alongside this, so those references change in the same pass.

One edge case: because the class has `Q_OBJECT`, moc output and `metaObject()->className()` change with the rename. If anything compares class names as strings, or uses `inherits("TfrmMonitor")`, it would quietly stop matching rather than fail to build. I still need to grep the project for the old name in string form. Object names set with `setObjectName`, such as `tsConn`, `lvLogin`, `lvDBPool`, `tmMonitor` and the menu action names, are untouched. So `findChild` lookups in the tests and the screenshot tool keep working.

Since behaviour must not move, the existing monitor window tests are the check. They cover the first refresh on show, switching tabs, the paused timer stopping without refreshing, the timer refreshing on its interval, and staying responsive while a service is silent. Once they compile against the new name, they should pass unchanged. The screenshot program should still produce its connection and pool pictures. A leftover reference to the old name anywhere should surface as a build error, which is the signal I want.